Bet codes are handled as raw stored values across the exposure code and its tests. Side is a bool (updown, isTopSide, handedTop_), risk analysis has its own separate RiskSide enum, the bet type is a bare int (numType), and the digit count is called num23 after a database column. The same idea is spelled several ways, so side and type are easy to mix up. The wanted outcome is one typed notion of side and bet type everywhere, with conversion to the database's stored codes happening only at the storage boundary.

At the moment `CategoryInfo` carries `updown` as a bool, `numType` as an int and `num23` as the digit count. `ExposurePage` tracks `handedTop_` and calls `frontSide(bool)`. The tests ask `isTopSide(category)`. `RiskAnalysis` defines `RiskSide` and compares `info.updown == (side == RiskSide::Top)`. `RiskAnalysis` translates between a bool and an enum by hand. The test helper `putBet` takes a `bool top, int numType` and writes them straight into the `updown` and `numType` columns. None of this is wrong, but it invites mixing up these values.

I plan to use a single `Side` enum, a `BetType` for the type, and a `digits` field in the category info, plus a `sideOf(category)` lookup. Explicit `storedSide` and `storedType` conversions will live in the bet codes header, used only where values meet the database or where the stored code is shown as text. Examples are `RelatedGroup::line` and the test that joins the stored type, digits and "True"/"False" for the side. I am not keeping `RiskSide` as an alias. Folding it into `Side` means `categoriesOf(side)` can simply compare `info.side == side`. The page's `frontSide` keeps its rule: show the top tab if the last list or the handed side is top.

Everything that includes these names has to switch, and the tests need the bet codes header. `kindText` will now take the type instead of an int, so its signature needs a look. The existing tests should pin down that the written and read stored codes are unchanged. They should also check that the visible list views still match the top/bottom tab, and that a laid-off number's side selects the tab shown.